When a data file's path is a symbolic link whose target file does not exist yet, opening it fails. Creating it with exclusive-create semantics refuses the dangling link. The file should be created where the link points, so a link to a not-yet-created data file works.

Today the TDataFile constructor first tries OpenExisting with a shared lock. If that fails, it opens fileName_ with O_CREAT | O_EXCL so it can tell it made the file and take the exclusive lock. O_EXCL fails on a symbolic link even when nothing exists behind it. So a path that is a link to a data file not yet created can never be opened. I don't want to drop O_EXCL, because exclusive_ depends on knowing this process created the file. Instead I'll open the path the link leads to.

The replacement code already resolves links with realpath(). That fails when the final file is missing, which is exactly this case. I'll make a link-by-link resolver, LinkTarget, available in qx::detail and use it here as well as in FileReplacement. It resolves relative links against the link's own folder, stops at a depth limit, and returns the path unchanged when it is not a link.

A test should make a link to a missing file, construct TDataFile through it, and check that the file now exists at the target, the link is still there, and the constructor took the exclusive path. It should also cover a relative link and a chain of links.